When a year's column is switched on or off in a finance-tree grid, the row totals change, but the percentage-of-grand-total shares stay stale until the file is saved and reopened. The shares should be recomputed immediately, so that what the user sees matches what a reload would show.

Today switchYear posts the request, marks dm as changed and, if the table's DataSet is active, calls rewriteYear. Moving a year's amounts out of every row changes each row total and so the grand total. Nothing recomputes the per-row percentage shares, so they keep the old values until a reload recomputes them. The fix is to recompute the shares right after rewriteYear, only for tables that have table.financeTree. PrzeliczProcenty lives on the finance rules object of the concrete TdmDataSets module. switchYear takes the broader TdmDataSets_t, so I need a dynamic_cast, and the call is skipped if the cast fails.

To keep the flow flat, the active check becomes an early return. The includes change from the template header to model/dm_main.h plus model/finance_rules.h so the concrete module and finance() are visible. A test should switch a year on a finance-tree table and check that the shares equal those computed on reload. It should also check that an inactive dataset and a table without financeTree are left untouched.